The WinXP look-and-feel draws date navigator month headers exactly like the standard painter. When header theming is on, it ignores the Windows theme, so month headers clash with the themed column headers beside them. Month headers should use the themed header look whenever that theme is available.

Right now TvlWinXPLookAndFeelPainter does not override DrawMonthHeader, so month headers fall through to the inherited standard drawing even when Theme(totHeader) is available. The painter already has a themed DrawHeader path, so the month header can reuse it. I'll give it the bounds, the neighbors, HeaderBorders(ANeighbors), vlbsNormal, centered text, and the view params' font and colors. After that I draw the arrows with vl_painters::DrawMonthHeaderArrows, passing ASideWidth and BorderSize(). When the header theme isn't available I defer to inherited::DrawMonthHeader with every argument, AOnDrawBackground included, so the unthemed fallback keeps its behavior.

The declaration goes in the class next to the other draw overrides, with the same default for AOnDrawBackground as the other painters. Office11 gets its own DrawMonthHeader in the same pass, and the test there checks that it calls the background handler and fills with the view color when the handler declines. The WinXP themed path does not pass AOnDrawBackground to DrawHeader, which is worth noting.